`drox play` only works on a log that can be taken in as one whole text up front. It cannot read a FIFO, a device or standard input as data arrives, and memory is not bounded by anything but the file. A single enormous line is held whole. Format detection only checks whether the first non-blank character is "(", so a BLF file, a TRC trace or random binary data is treated as ASC and produces a flood of bad lines. Problem messages quote whole fields verbatim.

I want play to read logs as a stream in bounded memory and to stop promptly on SIGINT or SIGTERM. Files that are not candump or ASC should be refused up front with a clear reason, and problem messages should carry only short excerpts.

Today `TLogReader` holds a `string_view` over the whole text. Its constructor skips spaces and line breaks and calls the text candump if the next character is "(", otherwise ASC. `Next` walks the text with `memchr` for each line, strips a trailing "\r", and hands out records whose `channel` points into that text. Nothing bounds line length. Nothing in the reader can wait on a slow source or be told to stop. A FIFO or a terminal device cannot be given to it as one text at all.

I'll split "where the bytes come from" from "what form they are". A small `TLogSource` interface with a `Read` call returns a count, 0 at the end, `kInterrupted` on EINTR, or `kFault` with a message. `TFileLogSource` wraps read(2) and refuses a directory at open. `TTextLogSource` keeps the existing string constructor working, and its piece bound lets tests put piece borders anywhere. I considered keeping a mapped file and adding a second path for FIFOs, but one streaming path is simpler and covers both. The reader then owns a fixed buffer of `kPieceBytes + kMaxLineBytes`. `Fill` moves the unread tail, at most one line, to the front and reads more. `FnScan` remembers how far the newline search already went, so a long line is not rescanned quadratically.

For stopping, I'll take an optional stop predicate and check it before every read. I'll retry after `kInterrupted`, so a signal caught without SA_RESTART wakes the read and the check ends it. The play command installs its handlers without SA_RESTART. One consequence: `TLogRecord::channel` is now valid only until the next call. That contract is in the header, the tests clear it before storing records, and other callers that keep channel views still need a look.

Lines longer than `kMaxLineBytes` become one bad line, reported with a quoted excerpt. If more than `kMaxLineBytes` are held without a newline, I mark `FfSkipping`, throw the buffer away and scan on to the next newline, so memory stays bounded even for megabytes without a break. The last line without a line break still reads once the source ends.

Detection gets a real look at the start. It drops a UTF-8 byte order mark, but only once at least three bytes (or the end) are in hand, because a piece border can split it. Blank lines before the first text still count toward line numbers. The first non-blank line is judged once its newline, 64 bytes of it, or the end is available. "(" means candump. Known ASC headers ("date ", "base ", "begin triggerblock", "//", and so on, case ignored) or a leading digit mean ASC. "LOGG" is refused as BLF and ";" as TRC. Anything else gets a sniff of up to 4096 bytes: a NUL byte, or control bytes over a sixteenth of that sample, means binary data. Otherwise it is refused as text of neither form, with an excerpt. Refusing empties the buffer and marks the end, so no frame ever comes out. Empty input stays a candump with no frames, and a read fault surfaces through the read error. While records flow I'll also count timestamps that step backwards. Error messages in `NextAsc` switch to `QuotedExcerpt`, so a huge field is never copied whole.

Tests should check that reading in pieces of 1, 2, 3, 7 and 64 bytes gives exactly the records, problems and bad-line count of a whole read, for both forms. The texts should include a BOM, CRLF and a missing final newline. A 4 MiB line, with and without a valid prefix, should be one bad line while the next line still reads, and a line of exactly `kMaxLineBytes` should be accepted as a line. Refusal cases and FIFO reading deserve coverage too.